The installations client still writes its log lines the old way. Each call passes a service tag, a bare code and a format string that all sit in the general texts header, next to error reasons and archive keys. Other parts of the kit keep their log lines in tables that a test checks against each other and against the source tree. Installations should work the same way: one code per text, every line registered, and no code or text written out at the call site. A duplicated or mistyped installations code would then fail the test instead of slipping through unnoticed.

Right now the installations ID controller logs through HLOLogDebugMessage, HLOLogWarningMessage and HLOLogErrorMessage. Each call passes kHLOInstallationsLogService plus a pair of constants such as kGetInstallationCode with kGetInstallationFormat, kStoredInstallationInvalidCode/Format, kRegistrationFailedCode/Format, kValidAuthTokenCode/Format and kDeleteInstallationCode/Format. The level is chosen at the call, and the code and the format are two separate constants that nothing ties together. The item code does the same thing for the newer-coder-version warnings. Its readStorageVersion helper takes a code and a format as two string_views, so a caller could pair the wrong ones without any error.

The cause is that installations never got its own line table. The log codes, formats and service tag sit in the shared texts header among error domains, archive keys and queue labels. The table test only covers headers listed in its kTables, so the installations codes are never checked for duplicates or inline use. I'll add a lines header for installations, with a log function and a Line constant for each message. Each Line carries its code, text and level, and the service tag probably goes in there too. Call sites then pass one Line plus the arguments, which removes the chance of mixing a code with the wrong format or level. For the item code, readStorageVersion takes a const log_lines::Line& in place of the two string_views, and its callers pass kNewerAuthToken or kNewerStoredItem.

I'm keeping the arguments exactly as they are: the function name and appName_, valid.error().what(), appName_ with failureReason(), and static_cast<int>(forceRefresh) with appName_. That way the formatted output stays the same. Each Line's level has to match the old call, so kStoredInstallationInvalid is a warning, kRegistrationFailed is an error and the others are debug. The registration error is still logged only for a 400, 403 or 404 status. kGetInstallationFunction and kDeleteInstallationFunction stay as arguments, because they fill a format slot and are not the line itself.

Other work follows from this. The service tag and the log-line constants come out of the texts header, and the header comment should point readers to the new file. The API client's lines, kSendingRequest through kTokenParsed, move over as well, so that file needs the same conversion. Every remaining use of the old names has to be found. The test file includes the new header and gets a row in kTables. Since the table is gaining a codePrefix column, I need to choose the prefix for installations codes. The existing codes suggest "I-INS", but that still needs checking against how the test uses the prefix.

The test should pin down several things. Every installations code is unique and names exactly one text. Every Line is listed in kAllLines. No source file under installations writes an "I-INS" code or a log format inline. The controller and item source files should no longer use kHLOInstallationsLogService at all.